The parameterised error-case tests for the simulator process and for the scenario JSON parser are reported only by numeric index, and a failure prints the raw struct bytes. Which bad input broke is therefore hard to tell. Each case should get a readable, unique name and a readable printout of its inputs.

Today SimProcessErrors is instantiated over a list of BadStart values with no name generator, so gtest names the cases /0, /1 and so on. When one fails, gtest probably falls back to a byte dump of BadStart, because the struct has no printer. BadCase in the scenario JSON tests has the same problem. I want a name built from the expected message, `says` for BadStart and `names` for BadCase, since that text is what tells the cases apart. I also want a PrintTo for each struct: the args joined by spaces for BadStart, the json text for BadCase.

I'll put one helper, simtest::CaseName, in the shared frames header so both suites use it. The scenario test file must include that header. The helper keeps only ASCII letters and digits and turns each run of other characters after the first kept one into a single underscore. It stops once the name reaches 40 characters and trims any trailing underscores. It always appends "_" plus the index. Two messages can shorten to the same text, such as two faults[0] keys, so the index is what keeps names unique and legal. An empty or punctuation-only message still gives a valid name like "_3". I'll check that the suites list the new names and that none collide.